The client's update socket is bound to 0.0.0.0 and then connected to the server. The connect narrows it to a single local address, which leaves the same port free on the host's other addresses. Another socket can then bind that port elsewhere and send datagrams from it. That defeats the server's check that a UDP registration really comes from the logged-in program's socket. The client should keep its update port held on every address. It should still receive only the server's datagrams and send its registration to the server, so updates keep arriving.

Today tinydb_authenticate binds updateSocket to 0.0.0.0, reads the server's address from the TCP connection with getpeername, and connects the UDP socket to it. The connect does two jobs. It makes the kernel drop datagrams from anyone but the server, and it lets sendRegistration use a plain send. But a connect also fixes the socket's local address to one interface. From then on the socket holds the port only there. The server's way of proving a registration is to look up which socket owns the datagram's source port. That look-up only means something if no other socket could have bound that port on some other address.

So the socket must stay unconnected, and the two jobs of connect have to be done another way. For sending, I keep the server address in tinydb_cl as updateSource, filled directly by getpeername. sendRegistration then uses sendto with that address and the same MSG_DONTWAIT | MSG_NOSIGNAL flags.

For receiving, I could check the source on each recvfrom and throw away strangers. But their datagrams would still reach the program and could fill the socket's receive queue, crowding out the server's updates. Filtering in the kernel avoids both problems. So I attach a filter with acceptDatagramsOnlyFrom(updateSocket, updateSource) from the shared datagram_filter helper. It returns an error code, not a failure flag, so I put that code into errno before failWith(TINYDB_ERR_NETWORK), which keeps the reported system error meaningful.

Some edge cases need a look. Any other place that writes on updateSocket with send, rather than sendto, now has no default destination and would fail. Resends through tinydb_repeat_registration go through sendRegistration, but I should check for other senders. The first registration's result is still ignored, because a lost one is sent again later. The server side changes too: it now proves registrations on its registration thread. That means a call's answer no longer implies that updates reach the client yet, so tests wait for the registration hook before relying on updates.

Tests should check several things. A registration from a socket bound to 0.0.0.0 and not connected still reaches the server and runs the hook exactly once. Updates sent to the caller arrive after that. The client's update socket keeps 0.0.0.0 as its local address. If feasible, a datagram from some other local sender never surfaces through tinydb_getupdatedata.